The main window counts every TIFF page afresh on each search, even when nothing in the folder has changed since the last one. It should reuse the page counts it remembers, and say how many it reused: the file-count panel's tooltip should read "N of M page counts came from the page-count cache". Tools > Recount Pages should repeat the current search with every file counted again. This matters because counting is the slow part, and because a user who doubts a number needs a way to force a fresh count and see that the rows come out the same.

The window tests build their frmMain through TestWindow. It fills in AppServices itself, including a fake countPages, and then constructs the window. A test has no way to change the services before construction, so it cannot give the window a real page-count cache or let files be read through the listing. I will add an optional callback to the constructor, run just before SettingsStore and frmMain are created, that receives the AppServices to adjust. Giving it a default keeps every existing call site as it is. I prefer this to a dedicated cache parameter because the test also needs to clear countPages, and later tests may need other tweaks.

The new test points XDG_CACHE_HOME at a folder under the test's temporary path. That keeps the cache it opens isolated from the real user cache, so it must be set before openPageCountCache runs. It writes two TIFFs, a.tif and b.tif. Its clock reports roughly nine seconds ahead of now, in nanoseconds, probably so that freshly written files count as old enough to trust rather than falling in the racy window. It empties countPages so the counts come from the real reading path, as the program does.

The test then runs three rounds on the scans folder: a plain search, a second plain search, then Tools > Recount Pages. After each round the page column must match the first round's column, so reusing a count and forcing a recount never change a row. It also checks the files panel's tooltip. It moves the pointer with a fixed date, 15 March 2004, so the first tooltip line is deterministic ("Monday, March 15, 2004") and the cache note follows on a second line. The expected note is 0 of 2, then 2 of 2, then 0 of 2.

That last round is the key one: the recount has to trust no remembered count, even though the cache is warm. On the window side this depends on the wiring for ports.cache, the recount flag passed into RunSearch, and the files note set after a search. Those still need checking against what the test expects, especially that the note is refreshed on the recount path too.